Spool operations still report failures in the old ways: readSpoolEntry returns a SpoolRead enum alongside an error string, removeSpoolEntry returns a bool with an error string, and SpoolWriter exposes error(). The spool library is moving to the project's shared Status type, so the spool benchmark tool has to report its failures through that API. Otherwise it falls out of step and no longer builds.

Right now the benchmark loop writes a body through SpoolWriter, commits it, reads it back and removes it, timing each step. On failure it prints writer.error(), or an error string filled in by readSpoolEntry or removeSpoolEntry. It treats anything other than SpoolRead::Ok, or a body size mismatch, as a read-back failure. The spool header now drops the SpoolRead enum and the out-parameter strings. Reads return a Status that distinguishes NotFound, InvalidData and system kinds, and the writer exposes status() instead of error(). So every call here has to follow.

I will take writer.status().message() for the commit failure. I will hold the Status from readSpoolEntry and test ok() together with the size check, printing its message. removeSpoolEntry probably returns Status like the other spool calls, though I still need to confirm that. I will scope that result in an if-initializer, since nothing else uses it. The benchmark does not care which kind of failure occurred; any non-ok result aborts with exit code 1, as before. One edge case needs care: when the sizes differ but the status is ok, the message is likely empty, just as the old error string was. No tests are needed beyond the bench still building and running cleanly.